When a sounding ends while the lifted parcel is still warmer than its surroundings, the CAPE that parcelx and cape report appears not to count the energy of the last layer below the top. Adding a buoyant level can then fail to raise CAPE. Every buoyant layer, up to the top, should count. The two entry points should agree. The effective inflow layer should report its bottom and no top when no level ends it.

The parcel integration probably closes the positive area only when it finds an equilibrium level. In a column that is buoyant all the way up, the layer that reaches the top sample then seems to go unaccumulated, or the running energy is cut one sample early. CAPE stops growing as levels are added, and effective_inflow_layer, which depends on per-level CAPE, may see the next-to-top level as failing. The fix I want is for the top of the positive area to be the top sample when no equilibrium level exists, with the trapezoid energy carried up to that sample. I do not want to treat the whole area as undefined, because a truncated column still has real buoyant energy.

The test pins this down with a saturated column that stays cooler than the surface parcel's moist adiabat at every level. It truncates the column from two levels up to six. At each length it requires r.cape to rise strictly and cape(...) to match parcelx. On the full column it requires the inflow layer to start at 1000 hPa with a NaN top, since every qualifying level runs to the one below the top. The lift_parcel workspace check probably needs its energy samples bounded by the top of the positive area rather than the height samples.